At startup the program never reads its system-wide settings file, and nothing writes it back when the main window closes. Because of that, the stream user agent that a user can configure there never reaches the audio library. We want the settings read once at startup, with defaults used when no suite files exist. The user agent should go to the audio library in the 8-bit Windows code page, with any character outside that page becoming "?". Closing the window should save the settings.

At present the TApplicationRun constructor starts the message thread, works out the folders from the executable path, and creates TSettings. No system ini object exists anywhere in this flow. The device source is never given a user agent, and the main window's dependencies have no way to save system settings. So the stored StreamUserAgent, and probably the application tag that the read fills in, never take effect.

My plan is to build a TSystemIni from the folders, the box presenter and the special folders right after FFolders is set. I read it into FApplicationTag, then convert the user agent once and keep it in FUserAgent. The audio library expects 8-bit code-page text, so I map each QChar through UnicodeToWindows1252 and emit '?' when it returns a negative value, the same way the system conversion behaves. Then I decode those bytes back for SetUserAgent. That way the device source sees exactly what the library will send, for example a snowman arriving as "?". I take the value once instead of reading it live, so a later edit to the record only applies at the next start. I'm noting that in a comment.

In the header, TApplicationRun needs accessors for SystemIni(), UserAgent() and ApplicationTag(), plus the new members. FSystemIni has to be declared after FFolders. Deps gets a SaveSystemSettings callback that calls FSystemIni->Save(). TMainFrm probably still needs to call it when it closes, and I should check that. The tests should pin down three things. With no files present, the read succeeds with the default agent, and system.ini appears only after the window closes. Characters in the code page, such as ë and ’, map to their byte values, while the snowman becomes "?". Changing and saving the record later does not alter what the device source already holds. No message boxes should appear in either case.